Saving to a name that is a symbolic link follows it wherever it leads. A dangling link gets its target created, and another user's link in a sticky, world-writable folder such as /tmp redirects our write. Both should be refused, leaving every target untouched.

Today the writer's FollowLinks calls fs::symlink_status and fs::read_symlink directly, so it cannot tell whose link it is. It also creates whatever a dangling link names, and a loop is left for the open to refuse. I want a platform step on FileOps that reports whether a name is itself a link and whether it is foreign. On POSIX, lstat counts a missing name as nothing there. A link owned by someone other than the effective user is foreign only when its folder is both sticky and writable by others, with an empty parent read as ".". Windows has no sticky folders, so its step reports no link. Keeping this a virtual FileOps step lets tests override it like the other steps.

FollowLinks then refuses foreign links, read failures and running past its hop limit. The writer refuses dangling links and opens through the original name, then checks that device and inode still match. A test should cover a dangling link (nothing created) and a root-only chown'd plant (victim unchanged, own link followed).